Both tracking tools repeat the same awkward code to find a target's ground truth by name. Each one searches the list and then turns the result into an optional by hand. This should be one shared lookup, so the per-frame reporting reads plainly and cannot drift between the two tools.

In the picture-reporting loop of `run`, each `TargetReport` finds its truth with a `std::find_if` over `truths`, matching on `name`. The code then checks the iterator twice. Once it does so to fill `row.truth` with the truth's corners. A second time it builds a `std::optional<TargetTruth>` for `tally.Add`. The ORB comparison tool's `runPictures` has the same pattern, matching on `names[i]`. I am adding a helper, `TruthOf`, next to `TrackCsv` and `TargetTally`. It returns the matching truth, or `std::nullopt` if no truth has that name. Both call sites then hold one optional, use it for `row.truth`, and pass it straight to `tally.Add`, which already takes a `const std::optional<TargetTruth>&`.

The helper returns the first match by name, the same as `find_if` did, so duplicate names behave as before. It copies the truth into the optional, as the old conditional did, so the cost stays the same. I'd check that the header declaring `TruthOf` is included here, along with `<optional>` and `<string>`. A small test should cover a name that is present and one that is absent.